The flanger editor page spells out the same information three times. It declares a named parameter group for every control. It lists every control again in a hand-written binding table, with the control kind and group for each row. It then builds its layout from a long positional initializer full of nullptr and zero placeholders. Adding or renaming a parameter means editing several parallel lists, and they can silently drift apart. The chorus, phaser and Ambrot flanger pages have the same problem. Each page should state only what is special about it, here that Phase is enabled only in stereo and that Output is the output switch. Everything else should follow from the page's existing row description.

Today the page declares nine groups by hand (kGain, kMix, kSpeed, kDelay, kFeedback, kPhase, kOutput, kFxPhase, kLfoShape) using the ZEPH_SINGLE_PARAM, ZEPH_SWITCH_PARAM and ZEPH_CHOICE_PARAM macros. It then restates each one in kBindings, pairing a control id with a BoundControl kind and that group. The only rows that differ are kIdcPhase, which carries kStereoOnly, and kIdcOutput, which uses BoundControl::OutputSwitch. Every other entry is mechanical and could be derived from data the page already has. kFlangerPageLayout is a positional aggregate in which the overlap and other unused slots are filled with nullptr and 0. That is easy to misalign and hard to read.

I plan to generate the groups from the flanger's view description with ZEPH_PAGE_GROUPS(P, A, ZEPH_FLANGER_VIEW). The A argument probably selects the MIDI-enabled macro flavour. The Ambrot flanger page uses C where it previously used the NO_MIDI variants, and that needs checking so the flanger keeps its MIDI-capable groups. The binding table then becomes a RowBindings built from kRows, flanger::kRows and kRowGroups, plus a short list of BindingRule exceptions: kStereoOnly for Phase and kOutputSwitch for Output. I prefer this to keeping the explicit table and only trimming the group declarations. The table is exactly the part that duplicates the rows, and I want the exceptions to be the only hand-written part. The layout uses PageLayoutOf(...).withTexts(kTexts), so only the optional pieces a page actually uses are named. Phaser uses the same pattern and adds withOverlaps.

The main risk is ordering and coverage. RowBindings has to map every row to the same control kind the old table used: faders to Fader, FxPhase to Button, LfoShape to Row. That holds only if flanger::kRows and kRowGroups line up with kRows, so I will cross-check that correspondence. A rule naming an id that has no row should probably be rejected, not ignored. The removed Phase entry also had "0, 1" arguments. I need to confirm that the derived binding gives the same defaults for those fields, whatever they mean.

Chorus, phaser and the Ambrot flanger get the same treatment, each with its own stereo-only fader and output-switch rule. A test should compare each page's derived binding table with the previous explicit one, entry by entry: id, kind, group, and the stereo-only flag on Phase or Width. It should also check that the built EditorLayout has the same counts of panels, rows, faders and texts, with no overlaps except on the phaser.